Attaching a newly created body to the same document and generation as an existing body is written out by hand in more than one place, such as when deriving bodies and when a node selects an XPath node set. Anyone who changes what "same place" means has to find every copy. I want a single shared definition that every such place uses.

Today `DeriveBody` copies `m_pDocument` and `m_generation` from the source onto the new body after `item()` has run. The node's `SelectNodes` does the same two assignments inside its placement lambda, right after `Item()`. These copies can drift apart. For example, if a body someday carries more state that ties it to a document, one site could miss it. I'll add a small template, `AttachLike(body, source)`, to this header next to `DeriveBody`. It takes references so that it works both for the shared_ptr-held body in `DeriveBody` and for the plain body reference the lambda receives. Both sites then call it. A member function isn't a good fit because the bodies are different types.

The ordering matters. The copy has to happen after `Item()`, because `Item()` brings the source up to date and can change its generation. Both call sites already respect this, and I'll leave a comment at the `SelectNodes` site saying so. Behaviour should not change. A test should check that a set selected from a node, and a derived body, both carry the source's document and its generation as it stands after `Item()` has refreshed the source.